The space settings sheet builds its "Язык" and "Характер Орви (необязательно)" blocks by hand, with the same layout code for each: the same top margin, label gap and label-then-field order. One member is also named in a different style from its neighbours, and the persona field's line limits are bare numbers. I want this tidied with no visible change to the sheet. I also want screenshot coverage of the lower part of the tutor space's sheet (language, persona, save and delete), so that any layout drift there shows up.

The sheet content constructor builds two blocks under the kind options, and both are assembled the same way. It creates a bare QWidget and puts a QVBoxLayout on it with contents margins of zero except a top of kBlockGap minus kOptionGap. It sets spacing to kLabelGap, adds a muted label from fieldLabel, and then adds the field. For the language block the field is a QComboBox filled from targetLanguages(). For the persona block it is a multi-line kit::TextField. The only differences are the label text and the field. If one block's margin or spacing is later changed and the other is not, the two will drift, and the sheet will look subtly uneven when both are visible.

I'll move that shape into a small free function beside fieldLabel. It takes the label text and an already built field, and returns the wrapping widget. A free function fits how fieldLabel is already written. A member function would gain nothing, because the wrapper needs no sheet state. A dedicated widget class would be heavier than two call sites justify. The langBox_ and personaBox_ pointers stay, because visibility is toggled on the whole block when the kind changes. So the helper has to return the block, not add into box directly. I'll note that in its comment.

This changes the construction order. The field now has to exist before it is wrapped, so the combo is created, filled, given its current index and connected before the block is made. The persona field is built and given the folder's persona before its block is made. Nothing relies on the field being parented at those points. The activated handler captures this and reads through the member, so the order does not affect it. The block widget gets its parent when box adds it, as before. The object names spaceLang and spacePersona stay as they are, so anything that finds those widgets by name keeps working.

While I'm here, lang_combo_ is the only snake_case member among name_, langBox_, personaBox_, persona_ and save_, so I'll rename it langCombo_. That touches the declaration, the constructor code and the activated lambda. I still need to check the rest of the class, for example the kind-switch or save paths, for any other use, because a missed one would simply not compile. The persona's minLines of 2 and maxLines of 5 become named constants next to the other layout constants at the top. That puts every sizing knob of the sheet in one place.

The behaviour to keep is exact. The same label texts, the same top margin and label gap, the same combo contents and selected index, and the same rule that only a user choice updates lang_. A language not in the list is still saved unchanged. No logic changes, so I expect identical rendering.

The check is a screenshot. The existing tutor scene only shows the top of the sheet, so I'll add a scene that opens the tutor shelf's sheet and waits briefly. It then finds the QScrollArea whose widget is, or contains, the object named spaceSheet, and moves its vertical scroll bar to the maximum. That captures the language drop-down, persona field, save and delete together. The scene should fix the bottom of the sheet for a tutor space, which is where both labelled blocks appear. That way any spacing change in the helper shows up against the saved baseline.